When a compile error box shows a source line with a caret marking the error column, the caret often lands in the wrong place. This happens when the line contains tabs, and it also happens on systems where the chosen monospace face is missing and Windows substitutes a proportional font. The caret should sit exactly under the column it points at, with tabs counted as stops of four columns, whatever tab stops the edit control uses and whatever fonts the machine has. If the caret is in the wrong place, the error marker is misleading and defeats its purpose.

Right now the source text goes into the edit control with its tabs intact. In LayOut I try to make the control's tab stops match kTabColumns characters. I read tmAveCharWidth from the mono font, map four horizontal dialog units with MapDialogRect, and send the result through EM_SETTABSTOPS. The size is measured separately: TextSize calls DrawTextExW with a DRAWTEXTPARAMS tab length and DT_EXPANDTABS | DT_TABSTOP. That gives two independent tab calculations, and both have to agree with the marker line, which is built from plain characters. The conversion into dialog units uses integer division. The dialog's base units come from the dialog font, not from mono. So the stop the control uses can drift from four real character widths, and the caret slides with every tab on the line.

The cleaner fix is to leave the control out of the tab question. I'll expand the tabs into blanks, running to the next multiple of kTabColumns, before the text reaches the control. After that, the line and its marker are just characters in a fixed-pitch font, and any tab stops the control keeps no longer matter. This lets the EM_SETTABSTOPS block go away entirely. TextSize can drop DRAWTEXTPARAMS and go back to plain DrawTextW, and the source is then measured with no tab flags. The expansion tracks a column that resets on '\n'. I apply it before CrLfLines, so the newline seen there is probably still a bare '\n'. The column count goes up by one per wchar_t. That fits the Cyrillic and other BMP text I expect, but a surrogate pair would count as two columns. I accept that for now.

The second cause is the font. CreateMonospaceFont asks for Consolas, checks the face name with GetTextFaceW, and falls back to Courier New. It never checks that Courier New is really there or really fixed-pitch. If the system substitutes a proportional face, the columns stop lining up, and no tab handling will fix that. Testing the pitch is better than comparing names. TEXTMETRICW::tmPitchAndFamily has TMPF_FIXED_PITCH, and despite the name the bit is set for a variable-pitch font. I'll write a comment on it so nobody "fixes" the test the wrong way round. The loop tries Consolas, then Courier New, then an empty face name. The empty name keeps FIXED_PITCH | FF_MODERN and lets the mapper pick any fixed-pitch face. That last font is kept even if it fails the check, because returning nothing would be worse. Every rejected font is deleted, and the DC is released once after the loop.

The size calculation still adds twice tmAveCharWidth plus the edges. It now measures the expanded text, which is what the control actually shows, so the width matches the content.

Other code that builds the marker line, or that reads the box text back, has to agree that tabs become blanks to stops of four. The desktop test compares the edit control's text (id 1043) against the marked source. It needs its own expansion helper, applied before marking, because the box now shows the expanded text rather than raw tabs.

The test should use a source line that has tabs at positions other than column zero. That checks the blanks run to the next stop rather than always being four wide. It should also include non-ASCII text ahead of a tab, so the column counting is exercised. On the test side the count must skip UTF-8 continuation bytes, since it works on bytes and not wide characters. The expected result is the expanded, marked text in the control, followed by the box closing normally and the output staying as it was.